When Quillnote is installed system-wide, for example by a package that puts the program in <prefix>/bin and the theme files in <prefix>/share/quillnote/Themes, the program cannot find its themes. It only looks for a "Themes" folder next to the executable, so the theme list shows nothing but "Default". The program should find themes in the usual shared-data location of such an install. A portable copy with its own Themes folder beside the program must keep working as it does now, and that folder should win when both exist.

Today TSheetTheme::ThemesFolder() simply returns ProgramFolder() plus "Themes/". That fits the portable layout, but a packaged install under /usr or /usr/local keeps read-only data in share/quillnote beside bin, so the themes are never found there. Elsewhere I am already making a program under /usr use the XDG layout, so this is the matching fix on the data side.

I will keep the zero-argument ThemesFolder() and have it delegate to a new overload that takes the program folder, which makes it testable without moving the real executable. The overload first checks the folder beside the program. If that is not a directory, it checks the cleaned path programFolder + "../share/quillnote/Themes", with a trailing slash added back. If neither exists, it returns the beside path. That way callers and ThemeNames still get a usable, if empty, folder, and the old behaviour is unchanged for portable copies. I check with QFileInfo::isDir rather than exists, so a stray file named Themes beside the program does not hide the shared folder. I considered consulting QStandardPaths data locations, but deriving the path from the program's own prefix is predictable and matches how a package lays out files. The header comment needs updating to describe the order.

The test should build a temporary prefix with bin/ and, in turn, every combination of bin/Themes and share/quillnote/Themes present or absent. It should expect the beside folder whenever that folder exists or neither does, and the shared one only when it alone exists. A separate case puts a plain file at bin/Themes and expects the shared folder. The expected strings carry the trailing slash.